At the end of a restore job, each folder's held-back default ACL, mode and times are applied by reopening the folder by its name, once per step. If the name has been replaced since the job made the folder, for example by another directory, these steps can land on a directory the job never created. They can also be split across different directories. Each folder's steps should reach the exact directory the job made, all on the same opened folder. When another directory now stands at that name, the folder should fail with a message that says so plainly.

Today each setter in this file, setFolderMode, setFolderDefaultAcl and setFolderTimes, calls a private openFolder. That helper opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW unless the folder is reached through a kept link, and returns errno on failure. Each setter then works through /proc/self/fd on its own descriptor. The handler's Apply calls them in sequence for every queued folder, deepest first, so one folder is opened up to three times. Nothing ties any of those opens to the directory the job created when it queued the times. O_DIRECTORY only proves that something directory-like is there now.

I want one open per folder, checked against an identity taken when the job queued the folder, with every step done on that one descriptor. So openFolder becomes public. It takes a FolderIdentity (device and inode) and, when the identity is known, runs fstat on the new descriptor and compares st_dev and st_ino. On a mismatch, or if fstat itself fails, it resets the descriptor and returns a dedicated code, kNotTheFolderMade, instead of an errno. The three setters become setFolderModeAt, setFolderDefaultAclAt and setFolderTimesAt, and each takes the already opened UniqueFd. Comparing path names or re-running stat before each step would still leave a window between checks. Holding one descriptor for all three steps removes both the repeated lookups and the chance of the steps going to different directories.

The identity has to come from the queuing side. FsRestoreDirectory::queueTimes records the identity with stat when the directory link is kept, and lstat otherwise, which mirrors throughLink, and it refuses to queue a name that is not a directory. The identity travels through CTimestampData and the store's add into QueuedFolder, and Apply opens with folder.identity. A default FolderIdentity is "unknown" and skips the check. I keep a path-taking setFolderDefaultAcl as a thin wrapper using an unknown identity, since it may still have callers. The path forms of the mode and times setters go away, so I still need to look for any other callers of those two.

The new code must not look like an errno when it is printed. folderErrorText turns it into "another directory stands at its name now, not the one the job made" and passes every other error to wzthreads::errorText. Both the log line in Apply and the per-folder result line in report should use it. The header needs FolderIdentity with known(), the constant, the public openFolder, the three At functions and folderErrorText. I also need to confirm that kNotTheFolderMade cannot collide with any real errno value.

There are some edge cases. If the open fails, Apply still has kTimesStep as its step, so the failure is reported under the times step. That differs from before, when an open failure was reported under the first step that opened the folder, the default ACL or mode step when one was held back. O_PATH still reaches a folder restored without read or search permission for its owner, and chmod and acl_set_file keep going through /proc because an O_PATH descriptor takes no fchmod. The times setter keeps its early return when both times are UTIME_OMIT. Since the open now happens first, even such a folder is checked for identity.

A test should queue a folder, then replace that name with a freshly created directory before Apply. It should assert that the new directory's mode, default ACL and times are left untouched and that the failure text names the replacement. A second case should confirm that an unchanged folder still gets all three steps, including one held back with mode 000. A third should cover a kept directory link, where the identity is that of the link's target. Finally, the wrapper with an unknown identity should still apply a default ACL by path.